The unpacker fuzz harness compresses every shaped input with zlib's deflate before handing it to the unpacker, so that each run reaches placement and relocation. That compression step is expensive, and it eats a large part of each iteration's time, which lowers the run rate for what the harness is actually after: how the ELF and relocation-table bytes are handled once inflated. I want the harness to produce a valid gzip member for the unpacker far more cheaply, with no dependency on zlib's compressor, while the inflated bytes and the rest of the run stay the same.

Today `gzip_fast` writes a fixed ten-byte gzip header and then runs zlib's deflateInit2 at level 1 with raw deflate (window bits -15). It sizes the output using deflateBound, calls deflate with Z_FINISH, trims to total_out, and appends an eight-byte zero trailer that the unpacker never reads. Only the inflated content matters to the fuzzer: after `shape` and `shape_table` the field values are placed where the checks decide. Compression is pure overhead here, and probably costs more than the rest of the run put together.

Deflate's own format solves this. Stored blocks (BTYPE 00) carry raw bytes behind a header byte and a LEN/NLEN pair, so building the stream is just copying. I'll keep the same gzip header and the same dummy trailer, and emit the data in chunks of at most 0xffff bytes, because LEN is 16 bits. Each block starts with a byte whose low bit is BFINAL and whose type bits are zero. LEN is then written little-endian, followed by its complement. Setting the last block's final flag depends on `at + n == data.size()`. Using a do/while means an empty input still yields one final block with length zero, which is what a well-formed stream needs. Tuning deflate's level or strategy would be another option, but it would still cost more than a copy and would keep the zlib include and link.

The `<zlib.h>` include goes and `<algorithm>` comes in for std::min. The call site in LLVMFuzzerTestOneInput switches to the new name, and `p.size` still comes from the gzip vector. The build may need zlib removed from this target's link line, which needs a check. A test should confirm that inflating the output returns the input exactly, covering an empty input, an input of exactly 0xffff bytes, and one that spans several blocks.